What each placeholder token means (<TT>, <TU2>, <ST>, the date and time tokens, <\N>, <\T> and the rest) is written out separately in the launcher script generator, the fixed-string script generator and the evaluator that fills in templates inside the program. The characters a "2" token widens, and the weekday names, are also copied in several places. Adding or changing a token means editing all of them, and they can quietly drift apart. Every token should be defined in one place, with generated scripts unchanged. Rewriting an item's script should also never leave a half-written file behind.

Today the launcher generator works out which tokens a template uses with a `TokenUse` struct. It holds one hand-written `Has("<..>")` check per token, with separate flags for the plain and "2" forms. The Dim lines, the fact-reading lines and the `Replace` lines each list the tokens again. The `Replace` list has its own order: <AU> comes before <AT>, and the date and time block from `AddDateTimeLines` sits between <SS> and <IT>. `cnvNarrowToWide` carries the nine narrow characters and their full-width forms as literal Split strings. The fixed-string generator calls `AddDateTimeLines` and adds its own <\N> and <\T> lines. The evaluator has a private `kSubstitutions` table, its own `Value` enum, and its own `kWide` and Japanese weekday arrays. The header comment lists the facts a fourth time. Nothing ties these copies together except tests.

Only one true fact lies behind each fact-reading token. <TT> and <TT2> both read the top page's title and differ only in how the value is written in. So I want the placeholder table to carry, for each token, its fact, its value kind (plain, widened, trimmed, or a fixed expression), the script expression or array it needs, and whether the fixed-string script accepts it. The forbidden file-name characters and the weekday names go into shared tables. `TokenUse` can then loop over `kPlaceholders`: it marks a fact when a fact-reading token appears, and sets `wide` only for a `WideFact` token. The per-letter flags (TT, TU and so on) stay, derived through `Reads(Fact)`, so the rest of the generator keeps its shape. The plain and "2" flags merge naturally, because both read the same fact.

One shared `AddSubstitutionLines`, driven by a `ScriptKind`, replaces both the launcher's replace lambda and `AddDateTimeLines`. I considered keeping `AddDateTimeLines` and only table-driving the fact tokens. But the substitution order interleaves the two groups, so splitting them would put the order back into code. A single ordered list in the placeholder module keeps it in one place.

The edge cases are all about byte-identical output. The substitution order must stay exactly as it is now, since a page value that contains a token can be changed by later lines. The Dim lines for the fact variables must keep their current order. That order differs from the substitution order, so it needs its own sequence to loop over. The narrow Split list has to double the double quote inside the VBScript literal, while the wide list writes ” as is. Both lists are still separated by single blanks, and the wide ones come out in code page 932 as before. The weekday array lines must still appear just before their token's `Replace`. Tokens that read no fact, such as dates, must not set any fact or the `wide` flag.

Alongside the generator, I'm adding a Windows-only writer that builds the text and hands it to an atomic file write beside the final path. That way a failed rewrite leaves the working script in place. The fixed-string script gets the same treatment. The evaluator switches to the shared value enum and tables, and the header comment points to the table instead of repeating it. The program-paths and atomic-file headers are needed only under `_WIN32`.

Tests should generate scripts for templates using each token, both singly and all together, and compare them with the current output. That covers the Dim order, the `Replace` order including the date block's position, the `cnvNarrowToWide` lists, and the weekday array lines. They should check that the fixed-string script ignores page-fact tokens. They should also check that the evaluator's widening and weekday output match the script's tables.